Report printouts should all go to the one printer chosen through the program's printer setup. Today each report window is given its own printer name taken from the program settings, so the printer chosen in the setup can be ignored. Drop the per-window printer name so every print job uses the shared printer choice.

Right now graphWindowOptions fills ReportWindowOptions with the report font, settings.druckername, the export directory and the white-background flag. The printer name goes through ReportWindow::target into PrintTarget.printerName, and the print job calls setPrinterName only when that name is not empty. The EKVO and AQS menu contexts copy druckername the same way. So the printer comes from the settings, once per window, and not from the shared printer setup. I want the print job to call setupPrinter from the printer dialog module, so that one choice covers every report. That is better than keeping the field and filling it from the printer dialog, because the printer choice would still be held in several places.

Once printerName leaves PrintTarget and ReportWindowOptions, every place that fills it has to go: this function, ReportWindow::target, aqsWindowEnv, ekvoOptions, EkvoWindowInput, and the EKVO and AQS menu contexts. Printing into a PDF (target.file set) stays as it is. A test should check that a PDF print still works without a printer name.